Tests cannot tell whether every path through an operation, including failure and fault-injected paths, releases the files, mappings and directory searches it opens. A live count of open backend handles is wanted, so that leaks show up in tests on both Windows and POSIX.

Right now the Win32 OpenFile returns the handle straight from CreateFileA, and CloseFile calls CloseHandle and then reports any injected close fault. Nothing records how many handles are still live. The counter helpers in the fault-injection header are relaxed atomic increments and decrements, so they are cheap enough to run all the time and not only when faults are armed. In OpenFile I count only after CreateFileA succeeds, which means a failed open leaves the count alone. In CloseFile I decrement after CloseHandle succeeds and before the injected-fault check. A fault injected on close has still released the handle, so the count has to drop even though CloseFile returns false.

If CloseHandle itself fails, I don't decrement. That matches the Win32 FindClose path, which counts down only after a successful close. The POSIX CloseFile handles this differently: it decrements unless close reports EBADF. The mapping and search code on both platforms needs the same pair of calls. A test should open a file, map it, start a search and check that the count moves up and back down by one at each step. It should also check that an injected close fault still brings the count back to where it started, and that opening a missing file leaves the count unchanged.